A program that writes files has no way to ask a record reader or the layout service which files a layout was read from. Without that, it cannot check that it is not about to overwrite its own inputs. For each loaded layout I want the files it came from: the copybook or XML layout document, then each COPY member included, each listed once. A layout given as text should list no files.

Today a CCBDataRoot keeps only a single sourceFile_, and neither CCBRecordReader nor CCBLayoutService exposes anything about where a layout came from. The COPY members a copybook pulls in are not recorded at all. I'll give CCBDataRoot its own list of input files. addInputFile skips a path that is already there, comparing with compare(path, true), which is probably the case-sensitive form since matchesRecordId uses false to ignore case. getInputFile returns null out of range. CCBReaderImpl answers per layout index and returns 0 or null for an index outside getCopybookCount(). CCBMainImpl answers for its single root_ and returns 0 or null when none is loaded. Keeping the list on the root is better than building a separate list in each front end, because both front ends already hold roots.

The load paths for copybooks, COPY members and XML documents still need a look so that each calls addInputFile in the order the files are first read. Text input should add nothing. The test should cover a copybook, an XML document and an XML string loaded into one reader, expecting {copybook}, {document} and {}. It should also check that index 3 gives no files, and that the entry one past the end is null. For the service, it should expect exactly one file, the copybook, and null for index -1.